The test sources don't share one layout. In the table-rebuild tests, function bodies open their brace on its own line. Several statements run far past the line length used elsewhere. A wrapped argument for `setColumnValidationRule` is indented to a column that lines up with nothing. The neighbouring test files mix styles the same way. I want these tests laid out in the single style the project's formatter produces, so reviews show real changes rather than whitespace noise. No test should change what it checks or how it behaves.

At the moment the table-rebuild fixture and its tests put the opening brace of every function on its own line. That applies to `SetUp`, `expectEverythingKept` and each `TEST_F` body, while nearby fixtures in other test files already open braces on the same line. Several lines overflow: the `Key{...}` initialiser for the `SnipesNotes` relationship crams seven arguments onto three lines, and the `INSERT INTO Snipes` statements go well past the width used elsewhere. So do the `EXPECT_EQ(failure(...))` checks and the lambda inside `failureOf`. One continuation line in `NewRuleKeepsExistingRowsAndBindsNewOnes` is indented past the opening parenthesis of `setColumnValidationRule`, so it aligns with nothing.

The cause is simply that these files follow slightly different habits. They are not laid out the way one formatter pass would lay them out. The other test files show the same drift: a misordered `using` declaration, two spaces before trailing comments, one-line `case` labels with their `return`, and one-line struct definitions. It makes sense to normalise them together so the style settles once rather than file by file.

I'll let the formatter decide the layout rather than hand-tune each line. Hand edits would drift again with the next change. The formatter's output is reproducible, and anyone can re-run it before committing. Its choices suit this code well enough. The `Key` initialiser gets one argument per line, which incidentally makes the column lists and the two `adRICascade` rules easier to tell apart. Long SQL literals wrap after `QStringLiteral(` or after `EXPECT_EQ(`. The `failureOf` lambda gets a body block of its own. I won't rewrite any string or split any SQL literal differently, because the SQL text is what the tests assert against.

The edge cases are about meaning, not layout. String literals must come through byte for byte. That covers the adjacent-literal concatenation in `expectEverythingKept`, the escaped quotes in `Like \"1%\"` and `\"NEW\"`, and the validation rule text that the test later looks for in `lastError`. The comments about the counter staying at 2 and about transactions refusing the rebuild stay where they are. Reordering `using` declarations in the other file is harmless because they only bring names into scope. Splitting `case` labels onto separate lines changes nothing about the switch.

Nothing outside the tests needs to change. The fixture members, the helpers `exec`, `value`, `failure` and `failureOf`, and the `Catalog` calls all keep their signatures and arguments. I should check that the formatter configuration the project uses is the one I run. Otherwise the next person's run would undo this. I should also make sure no production source gets reformatted by accident in the same sweep.

No new test is needed. What matters is that the existing ones behave identically. The whole suite should build and pass unchanged, with the same assertions on row contents, AutoNumber continuity, relationship enforcement, the rule text in the error, the unchanged `schema_version`, and the refusal inside a transaction. A second formatter run over these files should produce no further changes, which shows the layout has settled.